At start-up the liveries step does nothing: the seam behind it is an empty stub, so neither a liveries scan nor the LiveriesScanned.xml cache is ever read. In-use titles and the matching logs are stubs too. Start-up should run the real liveries step, still switch the scan on when the cache file is gone, and still quit cleanly without starting a run when the user closes during the scans.

Today `lf_startup` checks inline whether `g_liveriesScannedXml` is missing while SCAN_LIVERIES is off. If so, it sets a status message, turns the setting on, saves it, shows it and invalidates the main window. It then calls `seam::gf_scanLiveries`, which is empty. The traffic seam should forward it, along with `gf_initInUseTitles`, `gf_logNoMatch` and `gf_logMatchingSummary`, to the real functions in the liveries code. The cache check moves beside them as `gf_requestRescanWhenCacheGone`, and the seam header should note that the scan throws the cache's user errors. The start-up test that closes before anything happens covers two separate things, and with a real scan behind the seam it no longer isolates either.

So I split it. One test leaves the cache missing with SCAN_LIVERIES off. It asks for close from the clock's sleep hook, so start-up gets past the check, probably into the scan, before quitting. It then asserts Quit, the stored "true" and the "is gone, rescan liveries" log line. The other test writes a one-entry cache into the program folder so the scan probably just reads that, then closes up front. It pins Quit, `AppState::UserClosedSim`, a non-joinable `g_simClientJThread`, and no "Flight Simulator" text in the log, probably meaning nothing touched the simulator connection. The log-rotation naming moves into a shared `gf_backupPath`, which the liveries code can probably use for a cache backup.